Showing a whole cached frame during playback or simulation costs more than it should. Every redraw reads the whole frame file into per-particle records just to show a few fields. It reads again, from disk, the frame the engine has just written, and it re-reads the previous frame's positions for smoothing even though the display read that file one redraw earlier. Fresh multi-megabyte buffers are also taken at every redraw. Redraws of whole frames should do much less of this work, and what they show must stay exactly what reading the files would show, including when a file has been replaced since.

Today LoadSourceFrame handles whole and fractional frames the same way. It sizes the buffers from CountToRead and reads into displayParticles, using ReadFrame for a whole frame and ReadInterpolatedFrame otherwise. After MarkExpiredParticles, a whole frame copies its positions into `smoothed` and calls SmoothAround. SmoothAround copies `out` into a local `reference`, reads every other frame of the window lo..hi-1 from its file, and builds a fresh `count` vector. Only then are the records filtered by thinning and source index into the outputs.

The cost comes from three places. Building a record per particle is a pass over far more memory than the file holds, when only positions, velocities, ages, pairAccel, source index and neighbour counts are wanted. The engine already holds the bytes of the frame it just wrote, yet the file is read back. During forward playback, the frame shown last lies in the next frame's smoothing window, and its file gets read again. On top of that, `reference`, `count` and `smoothed` are allocated fresh each time, which costs page faults.

My plan is to route whole frames in the cache to a separate path, LoadWholeSourceFrame, and leave fractional frames on the interpolated path unchanged. The new path gets FrameBytes in one of two ways. If the caller lends bytes in a HeldFrame whose frame matches, it uses ViewFrameBytes, passing the identity and accepted flag. Otherwise it uses ReadFrameBytes. Either way, it takes each field straight from its array offset via memcpy helpers. I will make SmoothAround take the centre as a separate `reference`, a caller-owned `count`, and a `known(f)` lookup. SmoothPositions passes NoneKnown and keeps its current behaviour. I am using a template for `known` rather than a function object type, so the plain function and the lambda cost nothing per frame.

I will keep only the last displayed frame's positions rather than caching many frames. They are reused only if the frame number, path and inverse scale all match, and if a fresh stat of the path still gives the same FrameFileIdentity. A replaced file, or a change of scale, falls back to reading. The identity stored is the one taken from the file actually opened, so a replacement after opening is not mistaken for the kept file. The centre frame itself is never looked up through `known`, because SmoothAround handles `f == frame` first. Thinning and the source filter are counted in a first pass, so the outputs are resized once and filled in place. A parked particle is still detected against its smoothed position and given age 99999. The scratch vectors are kept as members across redraws. After each frame the new centre swaps into displayKept_, and the old kept positions become the spare room for the next redraw.

Around this, the header needs HeldFrame, the LoadSourceFrame overload parameter with a nullptr default, KeptPositions, and the member buffers. The frame cache side needs to capture identity with fstat in LoadFrameFile, and needs FileIdentityOf, ReadFrameBytes and ViewFrameBytes. WriteFrame can also stop zeroing the whole buffer, since it writes every array byte itself and only the header and reserved bytes need clearing.

The test should write frame 4 and display it, so that its positions are kept. It should then write frame 5 into a byte buffer and load frame 5 with those bytes lent. The positions, velocities, aux vectors, ages and neighbour counts must equal what a fresh solver gets by reading the files for the same cache root. The test should then replace a file and check that the display reads it again rather than reusing kept positions.